SoundPlayback and SoundListBuilder each take and lock a shared AnnouncementLock. Building a sound list and playing it should not need a caller-supplied lock any more. The work is now done one request at a time on the announcer's thread. Constructing either class should no longer require a lock, so tests and callers have one fewer object to wire up.

Right now SoundPlayback::Msg_SoundPlayList takes a std::lock_guard on the AnnouncementLock it was handed. SoundListBuilder does the same in Msg_OpenQuery, Msg_SoundGetList and Msg_SoundScript. The lock exists so that two threads never build into or play from the one SoundList at once. Once requests are serialized on the announcer's thread, that guarantee comes from the thread itself. The lock then only adds constructor parameters and nested locking: Msg_SoundGetList calls Msg_OpenQuery while holding the guard. I'm dropping the lock rather than keeping it as a no-op, so nobody assumes it still protects anything. I'm also updating the SoundListBuilder header comment to say the serialization comes from running on the announcer's thread.

Removing the lock means every caller has to change. That includes the constructors, the members, the includes, and the test fixtures that used to build a kiv::AnnouncementLock just to pass it in. In the sink-recording test I only drop the include, the local lock and the argument; the recording checks stay as they are. Any remaining callers of the removed overloads, and whether AnnouncementLock is used anywhere else, still need a look. Tests should show that playback and list building behave as before without a lock. One case to keep: an interrupt that is already raised still makes Msg_SoundPlayList return false straight away.